When a price list exported with the Word export is opened in LibreOffice and turned into a PDF, long numbers and codes are broken inside the number. BBN, EAN, article numbers and prices end up split over two or three lines, and the printed list becomes unreadable. Every number and code should stay whole on one line in the default export (Tahoma, 12 pt, portrait), .docx and .doc alike. In landscape at 8 pt the column titles should also fit whole. An end-to-end check should run this through LibreOffice and fail if a number is broken again.

Today this test file only converts a .docx and a .doc (RTF) to plain text with LibreOffice, then checks that the table's texts and the date appear with the date after the table. Plain text does not show how a cell's text wraps, so a number broken across lines passes that test. The rendered page only shows the break, so the new check has to go through PDF. pdftotext -layout can then lay out the words line by line. A number broken inside shows up as two pieces and is no longer a whole word.

The cause is in the column widths. The page width was shared out in proportion to byte counts. In the default export that gave BBN about 18 pt for a number needing about 53 pt, and EAN about 40 pt for roughly 99 pt of digits, so LibreOffice wrapped them. The fix is to size columns from the real advance widths of the font's glyphs, plus the room a cell needs, and that lives in the layout code. The old column-width tests that assumed byte proportions leave the look tests. New unit tests for glyph widths and text extents cover the layout. In this file I add the end-to-end proof that the words stay whole in a real renderer.

I need a document that looks like what the exporter produces. A shared price-list fixture fits: 13 titled columns, a few articles with 7-digit BBN, dashed article numbers, EANs and decimal-comma prices, table format 18, and the date after the table. It takes a font size and orientation, and it also hands out the list of numbers and the list of titles, so the test never duplicates that data. I also want a small conversion helper that runs soffice headless with its own profile under the test directory and writes to an output directory. soffice exits 0 even when it fails, so the helper returns the output path only if the file exists, and otherwise returns an empty path and passes back the log for the assertion message.

The test is parameterised over four cases: default .docx, default .doc, and landscape 8 pt in both formats. It skips when LibreOffice is missing and when /usr/bin/pdftotext is not executable, because poppler-utils is a separate package. I split the pdftotext output on whitespace into a multiset of words.

Each number from the fixture must appear exactly once. "At least once" would let a stray duplicate hide a broken copy. Titles are another matter. In portrait at 12 pt the 13 columns cannot give every bold title such as VERPACKUNGSEINHEIT its full width, so breaking titles there is acceptable. Only the landscape 8 pt cases require every title to appear whole at least once. I also require "Karton", the last column of the first row, so that a table cut off at the right edge or missing entirely cannot pass quietly.

What the test pins down is the visible result: in the exporter's default layout, and in the roomier landscape layout, LibreOffice does not wrap any number or code. It does not check exact column widths, since those belong to the unit tests. The existing text-conversion test stays as it is, parameterised over "docx" and "doc".